When playback starts, the reference stream is opened only after an asynchronous server query has answered, and the detector is never told when reference audio ought to begin. Sound played in that gap, or right after the default sink changes, reaches the detector with no matching reference, so it can probably be mistaken for outside sound. The detector should learn, on the same clock as the sample timestamps, from which moment reference audio is expected.

Right now `PulseReferenceStream::openLocked` just connects a recording stream on the monitor. The only clock is the file-local `absoluteNow` (seconds since 2001-01-01 UTC), which the read callback uses to stamp arriving samples. `PulsePlaybackWatch::look` sends `pa_context_get_server_info`, and `settle` opens the stream later, once the answer arrives. Playback has probably been going on for some time before that, and `m_detector` has no idea the reference should have started earlier. My plan is to give `openLocked` a `since` argument and, once the connection succeeds, call `m_detector.expectReference(since)`. The watch has to stamp `since` with the exact same time base as the samples. Copying the epoch arithmetic into it could let the two drift apart, so I'm turning `absoluteNow` into a public static `PulseReferenceStream::clock()`.

In `look`, I record `m_lookedSince` only while no reference is open and only if it's still empty. A repeated look, caused for example by `m_lookAgain`, then keeps the earliest moment. `settle` takes that value and falls back to `clock()` if there isn't one. It resets `m_lookedSince` whether or not it ends up opening, so a stale stamp never carries into a later open. When the default sink switches, the new sink's sound only counts as reference from now on, so that open uses `clock()`. Tests should check three things: a retriggered look still passes the first stamp; the sink switch passes the current time; and `since` lies on the same time base as the sample-arrival stamps.